The copy and re-encode read loops each carry their own identical copy of the packet-reading step: checking for cancellation, retrying on EAGAIN, and treating any other read failure as the end of the input. Keep one shared definition so the two loops cannot drift apart, with no change in behaviour.

Today CopyPackets and ReencodePackets both open with the same for-loop preamble. Each checks job.cancelRequested with a relaxed load and sets end to ReadEnd::Cancelled. Each calls av_read_frame and goes round again on AVERROR(EAGAIN). On any other negative result each sets end to ReadEnd::EndOfInput, because a read error ends the input where it is. Either way the function returns Ok(). If one copy gets fixed, the other can silently keep the old behaviour. I'll move this step into an inline helper in the shared header, next to ReadEnd. It returns true with a packet read and false once the loop should end, filling end by reference. That turns both loops into a while over the helper.

The one thing to watch is control flow. The old loops returned Ok() from inside the loop, so after the change each function needs an explicit return Ok() after the while. The early returns inside the bodies, such as write failures, stay as they are. The cancel check still runs before every read, including the retries after EAGAIN. The existing copy and re-encode tests should pass unchanged. A test could pin down that cancelling before the first read reports Cancelled.